Opening a job file leaves the previous job's simulation results in memory: the simulated lives, their sample size and statistics, the deterministic and reference lives, and the runs done and targeted. The results view and later calculations can then show or rely on figures that belong to a different job. Opening a job should start with no simulation results, as a freshly started program would, while still applying the results-view choices saved in the file. A simulation whose runs are in progress must not be disturbed.

Today CommitSimulation copies the file's simulation settings, such as FastSimulationTag and FatigueLimitTag, into mcsSettings. Nothing clears what the previous job left in mcsResults, or SimulationsDone and SimulationsTarget. There is a second problem. The damage code treats SimulationsDone == 0 as "outside a simulation or its first run". A sample size left over from a finished simulation would make a later deterministic calculation behave like a later run: it would skip PrepareDisplay, not set DeterministicLife, and keep old level damages. So SimulationsDone is really doing two jobs. I'm adding a separate RunsUnderway flag to McsSettings, with a LaterSimulationRun check in a simulation_runs header, and switching the damage code over to it. SimulationsDone can then honestly mean "the sample size of the results in memory" once the runs end.

For the reset, I'll replace mcsResults with a default McsResults and zero SimulationsDone and SimulationsTarget. I'll do this first thing in CommitSimulation, so the file's own results-view fields (LifeFitKind, ProbabilityLevel, LowerTailLife) are written afterwards. Clearing field by field would be easy to get wrong: a field added later would slip past. If runs are under way, I return without touching anything, because the run loop still owns that state.

The job-file test should run the case twice, with RunsUnderway both off and on. Each time it fills lives, DeterministicLife, ReferenceLife, SampleMean and ResultsPath, then opens the saved job. It compares the whole McsResults against the expected value, which probably needs an equality operator if McsResults lacks one. The damage tests need a helper that marks a run as under way. They also need a case where SimulationsDone is left nonzero without runs under way, which must behave like a fresh calculation.